The test sources, and some of the code beside them, are laid out by hand and do not agree with each other. Some test files put a struct's or class's opening brace on the same line and others on the next. One-line function bodies sit next to full ones. Wrapping is inconsistent in long calls and in brace lists such as the row tables, test-case lists and parameterised-suite values. Every edit reflows nearby lines and makes reviews noisy. The files should follow the project's one formatting style everywhere, with no change to what any test checks or to how the code behaves.

The mem-table sort test shows the problem well. The row table in fillPeople is aligned by hand, with a gap of two spaces before the second row. MemTableSort is declared with its empty body on the same line. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis and lists one SortCase per line under a hanging indent. The other test files differ again. Case structs open their brace on the declaring line. Numbers in the year-month tests is a one-line function. Trailing comments in the case tables are nudged into columns that no longer line up. Long EXPECT_EQ and QFile::copy calls wrap at different widths. None of this is wrong, but it is not one style, and any tool-driven edit fights it.

I want the layout to come from the project's formatter and not from hand edits, so I will reformat these files with it and accept its output. The result is a fixed set of habits. Braces for classes, structs and functions go on their own line, so the empty MemTableSort body becomes a three-line block. Brace-list rows are aligned as columns, which in fillPeople means padding after the shorter entries. Calls are packed up to the column limit, and arguments are aligned under the opening parenthesis. Trailing comments are realigned to the nearest common column.

I considered wrapping the suite's value list in formatter-off markers, because the formatter now packs entries two to a line. "Name:C" and "name:CD" share a line, and so do "Amount" and "Amount:D", and the final line holds both " Name:C ; Code " and the empty list. That loosens the link between each explanatory comment and the cases under it a little. Still, every comment stays above the first case it describes, and exempting regions would bring back the very drift I am removing. So I let the formatter own the whole file.

The change must be purely about whitespace and line breaks. I have to check that no token moves in a way that matters. The six rows keep their ids, names, codes and amounts, including the null amount for id 5. Every SortCase keeps its field string, with the leading and trailing spaces in " Name:C ; Code " intact, and its expected id order. The order of the Values arguments stays the same, so the generated test names stay stable. The same care applies to the non-test source that gets reformatted alongside, such as the fuel-row grid's SetupGridColumns, CellEditorSpec and ApplyPlainColumn. Only their signatures and calls are rewrapped, and their parameters stay the same.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. The parameterised sort cases, the cipher framing table, the defaults date cases and the year-month cases should all pass unchanged. The formatter run in check mode over these files should then report nothing left to change, so later edits stay clean.